The whole-road bench cannot show whether the daemon keeps a real-time device's pace when that device answers a buffer read in two writes and leaves Nagle's algorithm on, as some iiod servers do. With such a device, the samples may wait for the daemon to acknowledge the length line, and a slow road like that would go unnoticed. I want a `--pace` mode, with an optional `--seconds`. It should run the ordinary paced device and a split-writing paced device side by side at several rates and channel counts. For each run it should report how closely elapsed time tracks the device's own pace, and whether anything was lost.

Today `Run` starts two simulated devices: a free-running one and a paced one. It waits for each to print "listening" and then adds them to the daemon one after the other, so the free one becomes dev1 and the paced one dev2. After that it goes to `RunMemory`, to `RunPacedModes`, or to the default table. None of these touches a device that splits its answer. The simulated device can now do that with `--split-answers`, writing the length line alone and then the mask line with the samples, with no TCP_NODELAY. With Nagle on, that second write waits for the reader's acknowledgement of the first. The risk is that the road then trails the device's pace instead of keeping it, and I need a number for that.

The measure I want is elapsed time over the time the samples took the device. `RoadFigure` already carries `seconds` and `samples`, and samples count all channels. So per-channel samples divided by the rate gives the device's time, and a ratio of 1 means the road kept up. When no samples arrived I return 0 rather than dividing by zero. I put the one-write device (dev2) and the split device (dev3) in the same row so the only difference between the two cells is the write pattern. I run them in turn within each row so load drifts affect both alike. The rows cover 1, 10 and 100 kHz with 1 and 8 channels. The block is rate / 100, never below 1, matching the bench's convention of a hundred capture cycles a second. Each cell also marks LOSS when the figure is not lossless, because a pace ratio means little if samples went missing.

I could run the split device in place of dev2, or pass an option to the paced device. But then the comparison would need two separate bench runs under different load, and `--paced` and `--startstop` would have to change their assumptions. Instead I start a third device only when `--pace` is given. That leaves the other modes with exactly the devices and names they have now. It needs a distinct address, so I keep drawing from `address()` until it differs from the other two. It also needs a serial ending in 3 and its own output file. I hold it in a `unique_ptr` so it is simply absent otherwise. The wait loop then has to skip a null pointer.

The daemon must see it as dev3. The add loop already adds devices in order and checks the resulting names, so I turn its fixed pair list into a vector. I append the split device with the expected names "dev1,dev2,dev3" only when it exists. For dispatch, `--memory` still comes first. `--pace` runs next, before `--paced` and `--startstop`, so those keep their current behaviour when `--pace` is absent.

For failure, a road that delivered nothing (zero seconds) should make the mode exit 1 and print the daemon's output, as the other modes do when something breaks. I print the load average before and after the table, since real-time figures are sensitive to other processes. Besides the code, the header comment and the usage text both need the new mode, `main` has to parse the flag, and `<memory>` has to be included.

The bench reports pace, and correctness is a separate concern. A test should pin down that a continuous read from a device started with split answers still gets every sample once and in order, just as from the one-write device. That way, a fix for a slow road cannot quietly turn into a lossy one.